On Windows, the advisory lock treats any LockFileEx failure other than lock violation or I/O pending as "this file system cannot lock." A network error on a share can hide a real holder, so two processes might both proceed. Only a genuine lack of lock support should count as unlockable. Other failures should be treated as a lock held elsewhere and waited out.

Today TryAdvisoryLock returns kHeldElsewhere only for ERROR_LOCK_VIOLATION and ERROR_IO_PENDING. Every other LockFileEx error is stored in error and returns kUnlockable, so the caller probably goes ahead without a lock. On a share, a transient network failure falls into that bucket while another machine still holds the lock. I invert the classification. Only errors that plainly mean "no such locks here" give kUnlockable: ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. Everything else becomes kHeldElsewhere. This fails the right way, because waiting costs time while proceeding risks a second holder. The POSIX fcntl path gets the same rule, with ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS as the refusals.

The error is now recorded for every failure, not just the unlockable ones. The callers still need a look to confirm they tolerate a filled-in error alongside kHeldElsewhere. A persistent network error would mean waiting indefinitely, so any timeout in the waiting caller matters. A test should map ERROR_NOT_SUPPORTED to kUnlockable and a lock violation or other error to kHeldElsewhere.